On POSIX, the directory lock is taken on the folder's own descriptor, so any process able to open that folder, including other users' or unrelated tools', can hold it and stall launchers. The lock should be kept per user while still matching every spelling of the folder's path and leaving nothing inside the folder.

Today platform_lock_directory on POSIX opens the folder and takes flock on that descriptor. That gives one lock per folder however its path is spelled, but the lock is shared by everything that can open the folder, probably not just this user's launchers. I will instead stat the folder, build a file name from its device and inode numbers, and flock that file in the user's private runtime folder. Where there is no such runtime folder, I will keep the current flock on the folder's descriptor. A lock file inside the target folder is ruled out because the contract promises to leave nothing there. A name built from the path is ruled out because spellings differ, while device and inode do not. The Windows mutex stays as it is.

Edge cases: an inode can be reused after a folder is deleted, but that only means the lock is shared with an unrelated folder. The lock file stays behind in the runtime folder, which is acceptable since the promise covers only the target folder. Failure still returns 0, and the caller goes on without the lock. The header comment needs to describe the new scheme. Tests should check three things: two spellings of one folder (for example through a symlink) wait on each other, nothing appears inside the folder, and the fallback works when no runtime folder is set.